When two users save the same declaration, the e2e fault test for the refused second save only checks that the message contains an English phrase. Refusals now come from the message catalogue in the user's language. The test should pin the exact catalogue message and the error class the client receives.

Today the test in FaultE2eTest, TheSecondOfTwoSavesOfTheSameDeclarationIsRefused, looks for "changed or deleted by another user" inside errors[0].message. That fits a hard-coded English refusal. The sibling app-level tests are moving to exact catalogue text and the error class, so this substring check no longer states what the server promises. It would pass or fail for the wrong reasons once the text is localized. I want this e2e test to make the same claims as the app-level DocumentTest for concurrent edits: errorClass is "EUpdateConflict", and the message equals catalogue entry E 900010 for language CHT, filled with the key "3301/20261200001" and the table "IPSTG".

Rather than copy a Chinese literal, I build the expected text with CatalogueText against Db(), so the test follows the catalogue if its wording changes. That needs the CatalogueRefusals header included. The check on updateKind and the check that TG038 stays "A" remain, so nothing is lost and the row is untouched.